Two of the flashing benchmarks each build their own encrypted test firmware inline. They set up the cryptographic library and codec with the program password, write a plain DFU file with one image element, encrypt it to fw.dfu, and then refer to that path by hand. The two copies are the same apart from the start address, so any change to how test firmware is made has to be done twice. I want both benchmarks to get a ready encrypted firmware, with its codec and file, from one shared bench helper, and to keep downloading and verifying exactly as they do now.

In this benchmark's main, the random bytes are followed by a block that creates a codec::TCryptographicLibrary and a codec::TCodec and calls ConfigureProgramCodec with platform::LoadCodecPassword(). It then uses dfuse::TDfuseFiles to write plain.dfu with the 0x0483/0xDF11/0x2200 identifiers and a single element at 0x08000000, and encrypts that file to fw.dfu. Later, ops.SetCodec takes the local codec, and both Download and Verify build (dir / "fw.dfu") themselves. The other benchmark repeats the same block with kFlash as the address, so the setup really belongs in a shared helper under bench/ops.

I'll add bench::EncryptedFirmware, constructed from the directory, the address and the bytes. It owns the codec as a member, because TFlashOperations holds a pointer to it, so the object has to live as long as ops does. A plain function returning a path would not work for that reason. The helper also exposes the encrypted file's path as `file`. Download and Verify then use firmware.file.string(), and SetCodec gets &firmware.codec. This file no longer needs codec/codec.h, dfuse/file/files.h or platform/settings.h, so I drop those includes and include the new header. The member names firmware.codec and firmware.file are what the benchmarks will use. The helper probably also still needs the cryptographic library to outlive the codec, so it should hold that as a member too, declared before the codec. I still need to check how ConfigureProgramCodec uses the library.

The helper has to produce the same thing the inline code does: the same vendor, product and version IDs, the same single element, and encryption through the program password. If it does, the timings and the final check still hold. That check is that ops.Outcome() is kCompleted and that dev.Read at 0x08000000 equals the bytes. Running both benchmarks and seeing them finish with that check passing is the test. It pins down that the helper's file and codec match what ops expects and that the codec outlives the operations.